Opening a game whose classes hold no card class deletes all of its decks and hands. That loses pools the player made on purpose, such as a hand created before any deck or a deck whose cards were never added. It also renumbers every later pool, which breaks the history, since the history names pools by their number. Such a game should keep its decks and hands and lose only stray card pieces. Card sets should also load for every slot that has a card class, even when an earlier slot has none.

Right now link_card_symbol_sets calls remove_all_cards when no class is a card. That closes the card windows, frees card pieces and card classes, and removes every deck and hand record, so the pools after them shift down. Even with may_hold_cards false it calls remove_all_cards(false), which still removes the pool records. The slot loop also stops at the first slot with no card class, so any set in a later slot never loads.

I'll split the work. When no card class exists, a new free_cards_without_class frees only the card pieces, each through free_piece_record so its deck's, hand's or cell's count drops. Then card_set_path is cleared. The may_hold_cards false path only clears card_set_path. That makes the flag parameter of remove_all_cards unused, so I'll drop it and update the header comments. In the loop I'll replace the break with a continue.

Tests should open a game with no card class in three cases: a card on the board, a card in a hand, and no card. Each should check that the deck and hand survive with their pool numbers unchanged and that the stray card is gone.